When the placed video is not already limited-range BT.709 (a BT.601 phone clip, a full-range "yuvj" stream, an RGB source), the compositor takes a slower two-step path. It converts the scaled picture to an RGB intermediate frame and then converts that to the screen format. This costs an extra full-frame pass and intermediate buffer on every frame, and it rounds colours through RGB on the way. Such sources should cost about the same as a BT.709 one and still come out as correct limited-range BT.709, in both the 8-bit and 10-bit outputs.

Today `prepareScaler` builds one of two pipelines. If the source's matrix is BT.709, it is limited range and it is not an RGB format, a single `sws_` context scales straight into `screenFormat_`. Otherwise `sws_` scales into a GBRP or GBRP16LE frame `rgb_`, with `sws_setColorspaceDetails` set to decode using the source's own coefficients and range. A second context, `swsRgb_`, then re-encodes that frame as limited-range BT.709 at the same size. `compose` runs one `sws_scale` or two depending on whether `swsRgb_` exists. So every non-709 frame pays for a second full-size conversion, an extra frame buffer and an RGB round trip, and the 8-bit case rounds through 8-bit RGB. That round trip can also clip colours RGB cannot hold.

I want a single path. libswscale should only scale, with the same matrix and range in and out and no colour arithmetic. A change of matrix and range is linear once luma is normalised to 0..1 and chroma to −0.5..0.5, so I can apply it to the scaled planes directly. I will compute a 3×3 matrix once per source in a static `colourConversion`. It pushes the unit vectors through the source's YCbCr→RGB transform and then the BT.709 RGB→YCbCr transform, using Kr/Kb from a small `lumaWeights` table: BT.709, BT.2020 (NCL and CL), SMPTE 240M, FCC, and BT.601 as the default. Grey stays grey under any matrix, so chroma never depends on luma and the chroma rows ignore Y. Scaling first also means I convert the smaller picture, not the source.

The per-pixel work goes in `convertPlanes`, templated on sample type, which `convertColours` calls with `uint8_t` and 8 bits or `uint16_t` and 10. The 10-bit codes are scaled by 1<<(bits−8). Input is normalised with the source's range: offset 16·d and scale 219·d for limited luma, or 0 and the maximum code for full range. Chroma is centred on 128·d. Output is always written limited range and clamped to 0..maxCode. Luma must be converted before chroma because it reads the unconverted chroma. For subsampled chroma, each luma pixel uses the sample at x>>shiftX, y>>shiftY, and the chroma loop covers width>>shiftX by height>>shiftY.

Some edge cases need care. A full-range "yuvj" format would have its range squeezed by libswscale on its own, so I scale it as its plain twin (420P, 422P, 444P, 440P, 411P) and let the conversion handle the range. An RGB source is scaled directly to YUV, and libswscale encodes it with its default matrix. I treat that result as SMPTE 170M limited, which is probably right for libswscale's default but is worth checking. `convert_` is false exactly when the effective source is limited BT.709, so that case stays a plain scale. The chroma plane's `bytes` decides 8 versus 10 bits, which matches `maxValue` being 1023 only for mov.

Elsewhere, the header loses `swsRgb_` and `rgb_` and gains `convert_`, `conversion_`, and a public `Conversion` struct with `colourConversion` so tests can reach the matrix. `prepareScaler` no longer resets `swsRgb_`, and `compose` becomes one `sws_scale` followed by the conversion. `swsCoefficients` and the GBRP allocation may be left without callers and need a look. Several long lines get rewrapped along the way, with no change in behaviour.

Tests should pin the matrix. BT.709 limited must give the identity. For BT.601, m[0][0] must be 1 and m[1][0] and m[2][0] zero, and the luma weights of pure chroma must match hand-computed values. A full-range source must map full-range white and black codes to 235 and 16, or their 10-bit equivalents. A yuvj420p frame must come out with the same range as the matching yuv420p full-range tag. An end-to-end BT.601 red patch should land within a code or so of its BT.709 value.